The log window's whole widget tree is built at startup, including the search pane and the found-conversation pane. Most runs never search, and building the search field alone, with its clear button, costs a look through the icon theme. So every start pays for panes that are rarely used. Those panes should be built only when they are first needed. Separately, after the user picks a new log folder, messages that the old folder could not take (a full disk, say) should be written to the new folder right away. They should not stay pending.

Today the CLogFrame constructor builds everything in one pass. That covers the live CRichView, the excerpt pane with its title label and read-only excerpt view, and the search pane with its line edit and hits tree. It then wires the Find and Escape shortcuts, restores size and position from Settings, and hands itself to the ConversationLog through SetView. The window is also made eagerly in the main frame, but that side is being changed elsewhere to make it on first request. This file only has to stop paying for its two optional panes up front.

I'll split the pane construction into MakeSearchPane and MakeExcerptPane. Each returns early if its pane already exists. The constructor keeps the live view, the stack, the shortcuts, the geometry and the SetView call. The search pane has to go into the frame's vertical layout. Because I'm outside the constructor, I'll reach that layout through layout() cast to QVBoxLayout rather than keep another member. The constructor installs a QVBoxLayout as the widget's layout, so the cast holds, but I should check that nothing replaces it. The excerpt pane gets added to m_stack as before. Being added later doesn't change which widget is current, so the live view stays shown.

Once the panes are lazy, every place that touches m_searchPane, m_searchField, m_hits, m_excerptPane or m_excerpt needs a guard. OpenSearch and Search build the search pane first. ShowExcerpt builds the excerpt pane before filling it. CloseSearch hides the pane only if it exists, then shows the live view as before. IsSearchOpen and IsShowingExcerpt return false when their pane doesn't exist, which keeps the Escape handler right: with neither pane built, Escape closes the window. ChooseHit and ShowLiveView probably need the same look, since a hit can only exist after a search and ShowLiveView may touch the excerpt pane. The header's inline accessors SearchField, SearchHits and ExcerptView used to dereference the members directly. They move out of line and build on demand, so tests that reach for them on a fresh frame keep working. The pointer members need to start as null, so I'll check their declarations.

The second part is ChooseFolderCommand. Right now it only stores kChatPath when a folder is chosen. ConversationLog now keeps messages a write refused and can write them later. After the user picks a new folder, that is the natural time to try again, so I'll call m_log.RetryUnwritten() after setting the path. I'll restructure the if-with-initializer into an early return so the retry only happens on a real choice. Cancelling the dialog does nothing, as before.

Edge cases: calling Search before OpenSearch must not crash, which the guard in Search handles. Escape while only the live view exists must close the window. The destructor is unchanged and still detaches from the log only if it is the current view. Qt parents the lazily made widgets to this frame or the stack, so their ownership is the same as before.

Tests should check a few things. A fresh frame has the search pane hidden and isn't showing an excerpt. SearchField, SearchHits and ExcerptView work on a fresh frame. OpenSearch followed by CloseSearch, and Escape with nothing built, behave as before. Choosing a file hit still shows the excerpt. On the log side, choosing a new folder after a full disk should leave nothing unwritten and produce the expected whole file.